Pressing F1 while a menu item is highlighted in the main window does not show help for that item's command. Users expect context help for the highlighted menu command, as in classic desktop apps. F1 should open the help page for that command and close the menu.

Right now `CMainFrame::eventFilter` handles key presses by checking whether the watched object is a widget inside this main window and passing the key to `handleKey`. An open popup `QMenu` probably isn't treated as part of this window, so F1 over a menu item either does nothing or triggers generic help. Nothing maps the menu's active action back to a command. I'll intercept F1 first, but only when `watched` is a `QMenu`, there are no modifiers, and the menu has an `activeAction`. I read the command ID from the action's `data()`. That integer could be 0 or belong to some unrelated action, so I confirm that `action(command)` returns that same action before acting on it.

If it matches, I close the menu, call `kavro::ShowHelpForCommand`, and consume the event. In every other case the code falls through to the existing `handleKey` path. Separators, submenus and foreign actions fail the check and keep their current behaviour. I still need to confirm that the filter is installed on menus so they actually deliver these events. Tests should check that F1 on a command item calls help with the right ID, and that Shift+F1 or a non-command item passes through unchanged.